Reusing one call object with parameter lists that differ from call to call needs to keep giving correct read-backs. Work on repeated calls aims to avoid redoing name lookups when the same list comes back. After each call, reading a value by name, in any letter case, must follow the list just sent: names at new positions must resolve to their new places, and a name the last list lacks must raise a client error. Otherwise callers silently read another parameter's value.

The call-layer tests already check that read-back ignores case and that nulls read empty, but every test builds a fresh list for each call. In the embedded backend, Args now rebuilds its signature-to-position table on every call. I am about to let a call remember where its names sat last time (a CallLayout kept with the call, with positions and a small memo of name look-ups) and skip the work when the names come back in the same order. The Call object's own read-back probably also remembers name-to-index results. Any such memory goes wrong if it outlives a change of list, so I want a test that reuses one Call across lists that really differ.

The test attaches a FakeBackend and runs PKG.PROC four times on one Call, with pAnswer, pText and pAge in changing orders: two names, then three reordered, then the first pair again, then a pair without pAnswer. Every round reads pText both as spelled and as PTEXT. Where a name is in the list, it must give the backend's value: 42, "Øst", 17.9. Where the last list dropped it, reading it must throw ClientError. Coming back to an earlier list after a different one catches a memo that only checks a name and not the whole list.

The embedded side needs the same care: the cached positions may be reused only when the count and every name match exactly, and the per-name memo must be verified against the signature's spelling before use. The procedures test covering reversed and renamed lists, the renamed one failing with 6550 every time, pins that down there.